The simulated board's control socket can drive trunks and CAS bits, but it cannot reach the rest of what the hal device now models. From a test I want to read and set a BRI line interface register (the line status is register 51), make SPI absent or present, see which bus clock source was selected and how often, and play a party on the shared bus. That party should send the bus test bytes for a seed over a run of timeslots, send a byte on a channel from outside the switch, or leave a channel stuck at a byte as a line fault. Without these, the server's BRI, clock and bus-test code cannot be exercised. Help should list the new commands.

Today `ControlSocket::execute` handles the trunk, cas and output commands. The output command already reaches the hal model through the `hal` pointer and `outputText`. The hal model itself now carries more state: a clock source with a count of accepted selects, the BRI lines with their registers and a present flag, and a TDM switch whose `read` honours stuck bytes and outside line bytes. None of that can be seen or changed from the socket, so a test cannot put a line into a given status, cannot simulate a board without SPI, and cannot check that the server picked a clock. Nor can it feed the bus pattern that the server's bus test expects.

I will route the three command words spi, clock and bus from `execute` to a separate `halCommand(Hal&, words)`, so `execute` does not grow by another eighty lines. The dispatch looks up the device at `::Board::Hal::path` through `core.device` and `dynamic_cast`s its model to `Hal`. If there is none, it answers with an error naming the path rather than dereferencing a null. Inside `halCommand`, each form is recognised by word count and subword. Anything left over falls through to one "unknown command or wrong words" error that points at help.

Ports and registers are indices, so they go through `parseNumber` against `BriLines::ports - 1` and `BriLines::registers - 1`. Register values are naturally written in hex, like 0xC5. For those I add a small `parseValue` on top of `parseWord`, which reads "0xC5" or decimal, with a limit. With a fourth word, spi writes through `bri().set`. Either way it replies with the register read back via `Hal::byteText`, so a test can confirm what stuck. Setting the register from the socket does not go through `onRegister`, so it leaves the read and write counts alone. That keeps the counts meaning "what the server did". "spi absent|present" toggles `setPresent`. The model then answers register requests with ENODEV. clock is read-only and reports `clockSource()` (noClock, -1, before any select) and `counts().clock`.

For bus pattern I bound the bus to 0..15, the start timeslot to 0..127, the length to 0..2048 and the seed to 32 bits. The first channel is 8192 + 128·bus + start. Rather than recompute the switch's extent, I ask `TdmSwitch::valid` about first + length and refuse "past the last channel". The bytes come from `TdmSwitch::testPattern(seed, length)`, which reproduces the low bytes of random() after srandom(seed), the same sequence the server generates. They are laid down with `setLine`, so they are only seen where the switch leaves the output off, as a real outside party would be. A length of 0 is accepted and writes nothing.

bus line and bus stuck share one branch. The channel is bounded by `TdmSwitch::channels - 1`. The value is a byte through `parseValue`, or "none" to clear with `clearLine`/`clearStuck`. The reply always reports `read(channel)`, which shows the effective byte: stuck beats everything, a constant beats a line byte, and a line byte only shows on an off output. A test can then tell a line value that a driven output hides from one that takes effect.

The help text gets the new forms, including the note that register 51 is the line status and what absent means. Tests should pin down these cases. A written register reads back in hex. spi absent makes the server's register reads fail with ENODEV and present restores them. clock reports -1 and 0 before any select and counts after. A pattern for a known seed lands on the expected channels, and a run near the end of the last bus is checked at the boundary. line is hidden by a driven output. stuck overrides a constant, and "none" clears each. Out-of-range ports, registers, values and buses give their specific errors.